When a FAT card is unmounted during a dismount, it stays unmounted after the process ends, so the next program or command cannot find it. If remounting fails, paths on that drive silently resolve to the empty mount point as if it were the card. Cards should be remounted when the platform or process ends, and a drive whose card cannot be remounted should report "not ready".

Today EnsureMounted returns void. It remounts a card we unmounted on the next access to its drive. If that remount fails, callers such as Resolve, GetVolumeInformation, GetDiskSpace and OpenVolume go on to use drive.hostPath. That folder is only the bare mount point, so reads and writes land on the wrong file system. Also, nothing remounts the card when the PosixPlatform is destroyed or the process exits, unlike Windows, which remounts a dismounted volume on the next access by anyone.

I make EnsureMounted return bool, with false meaning last error 21 (not ready), and every caller except RemountAll bails out on false. Because each access retries, a card put back in its reader is found again. I add a destructor and RemountAll, and also an atexit hook over a registry of live platforms, because front ends may keep their platform alive to the end. The registry and its mutex are never destroyed on purpose, so platforms that are static objects, which end after any of ours would, still find them. Tests should check that a failed remount yields error 21, and that destruction remounts.